The printed rigid lens order form rounds the cylinder axis to a whole degree, so an axis such as 172.5 appears as 173. The form should show the axis exactly as entered, because the lab manufactures from the printed order and a rounded axis is a wrong prescription.

The test `RigidLensFormCarriesFilledPlaceholdersAndSpecialCharacters` renders a rigid lens form to PDF and looks for expected text fragments. It currently expects "Zyl: -1.25 Achse: 173". The fixture axis is probably a half-degree value, so that expectation appears to lock in rounding rather than the entered value. The cause is probably in the placeholder filling for the axis, which likely formats it as an integer or rounds it. That needs a look in the form-filling code. The fix belongs there, not in the test.

I want the axis printed with its fractional part when it has one, so the test should expect "Achse: 172.5". One edge case is a whole-number axis. Whether it should print as "173" or "173.0" depends on how the formatter is set up and needs checking. The other values in the same line ("Sph: -2.50", "Zyl: -1.25") keep their two-decimal form, and the test should still confirm them, so changing the axis formatting must not touch how those fields are formatted.